When a calibration file is refused, the dock widget only says "Parameter in calibration file invalid. Choose a valid calibration file!" The user has no idea which value is wrong: a non-finite number, a malformed camera matrix, a principal point off the picture, or distortion that wrecks the picture. The dialog should name the actual problem in the user's language. The checks should also catch calibrations whose undistortion folds the picture or pushes most of it out of frame, since those leave no usable image either.

Today `readCalibration` and `hasCalibrationElements` return only a bool. `hasUsableValues` in the implementation logs a `qWarning` for each refusal, such as a non-finite square size, and that text never reaches the dialog. It also judges the principal point with a reach factor `kPrincipalPointReach` of 2.0. It never checks whether the undistortion keeps the picture usable, and a file can pass every per-entry check and still produce a folded or mostly empty image.

I'll give both static readers an optional `QString *problem` that defaults to nullptr, so existing callers compile unchanged. The op keeps the last reason in `m_parametersProblem` and exposes it through `getParametersProblem()`. The reason should be empty when the parameters are valid. I considered a second observable carrying the reason, but the dock already reacts to `getObservableParametersValid`, so reading a getter at that moment is simpler. A small `refuse` helper logs the reason, fills `*problem` and returns false. The messages go through `QCoreApplication::translate`, since this is not a QObject context.

The new geometric checks do several things. Focal lengths must lie between 0.01 and 1e4 times the picture's larger side. The skew may not exceed the focal length. The principal point must fall on the picture. The undistortion map is sampled on a 33×33 grid, using the same arithmetic as `initUndistortRectifyMap`. Non-finite projections and singular matrices must refuse rather than crash. The dock appends the problem line only when it is non-empty. The tests get a reason column and should assert that each damaged file's refusal contains the expected text, for example the camera-matrix-form message. The file as written by the module must still be accepted, with an empty reason.